The fake disk-image tool's control file can fail a verb, delay it, pick the report form, or hold a verb at a gate before it acts. It cannot hold a verb after it has done its work but before it answers. Tests of an attach that dies once the volume is mounted need that hold, along with a parser that refuses a malformed one.

Today parse_knobs reads "fail" as a list of verbs, "delay_ms" as verb-to-number, "info" as a report form, and "hold" as verb-to-gate-path, which becomes knobs->gates. Malformed input is refused, as the bad-input loop in the Knobs test checks. I want the workspace tests to kill the attach tool after it has mounted the volume, and in one case its file-system process as well, then check that the open fails with kCannotOpenImage and nothing stays mounted. For that the tool must stop at a gate after mounting. The existing "hold" gate fires too early, because it stops the tool before it acts.

I'm adding "hold_after" with the same shape as "hold", a verb mapped to a path, kept in a separate gates_after map so the two hold points never mix. It should be validated the same way as "hold", so a non-object such as a list of verbs is refused. The Knobs test should check that "hold_after" with "attach" mapped to "/a" lands in gates_after, and that a list form is rejected. The fake tool still needs to be checked so it actually waits on this gate after its work.